The cache header include in OVAudio is optional today. When that header is missing, `isInCache()` and `isDownloaded()` quietly return false, so audio can look uncached even though it is cached. The cache header should be a required dependency, and both methods should always ask the audio cache.

Right now the file includes "orvane/playback/OVCacheManager.hpp" only when `__has_include` finds it, and defines `ORVANE_HAS_AUDIO_CACHE` in that case. `isInCache()` and `isDownloaded()` each branch on that macro. Without it they cast `name` to void and return false. The trouble is that a missing or misconfigured include path causes no error. It just makes every audio report as neither cached nor downloaded, which is hard to trace. I'd rather the build fail loudly, so the include becomes unconditional and the macro goes away. Each method then returns `name && OVAudioCache::isInCache(*name)` or `name && OVAudioCache::isDownloaded(*name)`.

A `nullopt` from `cacheName()` still gives false through the short-circuit. I should grep for any other use of `ORVANE_HAS_AUDIO_CACHE` and check that every build target which compiles this file can see the playback headers and links the cache code; probably the build files need that dependency. A test should check that a cached name reports true and that a missing cache name reports false.